Exporting a colour camera's take as MP4 without --color writes the raw Bayer mosaic. H.264's 4:2:0 coding smears that mosaic until it is useless. Lossy video exports should always come out in colour, as the display shows them. Lossless formats should keep the recorded mosaic unless colour is asked for.

Today the export command applies the stored colour settings only when --color is given, so an MP4 of a colour camera carries the mosaic through H.264. Its chroma subsampling destroys the pattern, so nobody can demosaic it afterwards. What decides this is really whether the format is lossy. Rather than hard-coding "MP4" in the command, I want a small helper next to findVideoFormat in the video formats header. It answers per format name, true exactly when the format is found and not lossless. A future lossy format then gets the behaviour for free. Unknown names and the image formats PNG and JPG aren't in the video format table, so probably they give false and keep today's behaviour.

The command's condition becomes "--color or this helper". Its header comment and help text should say MP4 is always in colour. The video export test should drop --color from the MP4 run and still expect a colour video. MKV should stay a mosaic.